The server's watchdog counts how often it has had to restart the processing thread, but that count never goes back down. Once a thread has been replaced, the server keeps looking unhealthy even after a replacement has run normally for a long time. A maintenance run that the processing thread completes should reset the watchdog's restart count to zero, and this needs a test.

The timer already wakes for the daily clean at the configured hour ("Clean At"), signals maintenance_request and waits for maintenance_done, and the watchdog restarts a processing thread that ends on its own, exposing the count through watchdog_restarts(). The count only ever grows. A completed maintenance is the natural point to clear it. Receiving maintenance_done proves the current processing thread is alive and responsive, which a timer tick or a plain wait does not. So the timer should reset the watchdog's counter right after it observes maintenance_done, and not when it merely sends the request. The counter is probably written by the watchdog thread and read by the timer, so the reset has to be safe across threads. The watchdog and its counter still need a look for that.

The test starts a processing function that returns at once on its first run, so the watchdog replaces it. The replacement sets database_online and then answers each maintenance_request with maintenance_done until worker_stop fires. The test's own run counter needs std::atomic because the function runs on different threads. The test first waits until one restart has been counted. It then runs to the next cycle wait at 9:22 and checks that the count is still 1, since no maintenance happens before 23:00. Next it advances the clock once with NextCycle(3600), checks that exactly one event 2388 was logged, and checks that the count is back to zero.